The editor only understands Windows-1251. It can return and accept text in that encoding and can say whether the text has characters Windows-1251 lacks, and nothing more. Files also come in UTF-8, KOI8-R and CP866. A user who picks one of these for a file needs the editor to say whether the current text fits that encoding, so they can be warned before characters are replaced. The editor should also hand its raw UTF-8 text to file code and accept UTF-8 text back, without losing characters by going through Windows-1251.

Right now Cp1251Text reads the Scintilla buffer through SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, then converts it lossily to Windows-1251. SetCp1251Text converts to UTF-8 and replaces the buffer inside one undo action. HasCharactersWithoutCp1251Code reads the same buffer again and walks the UTF-8 by hand with DecodeUtf8 and CodePointToCp1251. So the buffer access is duplicated, and the only encoding that can be checked is Windows-1251. The main window is gaining an encoding menu and a warning that characters "without a code in the encoding" will be replaced, and the command line now accepts KOI8-R and CP866. The editor must therefore answer for any TextEncoding and must hand out UTF-8 without a lossy round trip.

I'll factor the buffer read into Utf8Text, which returns a string_view straight into Scintilla's storage. That avoids a copy. The view is only valid until the next edit, and the header comment has to say so. Cp1251Text becomes Utf8ToCp1251Lossy(Utf8Text()). SetCp1251Text forwards to a new SetUtf8Text that keeps the existing undo grouping and the jump to position 0. HasCharactersWithoutCp1251Code becomes TextFits(encoding), which delegates to TextFitsEncoding from the text_encoding module. I won't keep a Windows-1251 check by hand here, because the fit rules should live in one place next to the codecs. The empty-buffer early return stays in Utf8Text.

The existing CodeEditor test needs to switch to TextFits(TextEncoding::Cp1251). The results flip: the round trip of every byte from 1 to 255 should fit, and a snowman should not fit while still reading back as "a\x1A". I'd also want a check that SetUtf8Text followed by Utf8Text returns the same bytes, and a case for another encoding such as KOI8-R.